Drive commands pick their target from a shared current-device index on the transport, and their answers are read back from the transport's buffer afterwards. Recovering a drive after its upload depends on that hidden state. It reads the inquiry answer twice from the buffer, and it takes the drive-list item from whatever device happens to be current. The commands should name the drive they go to and hand back their answers directly. Then the recovery step, and the rest of the update flow, work on the drive they were given rather than on leftover state.

RecoverDrive currently takes only the Workflow. It waits, runs WaitOutUnitAttention, which loops TestUnitReady against whatever CurrentDeviceIndex holds, and then sends Inquiry with length 36. After that it builds commands::InquiryReply from the transport twice: once inside the CommitUnconfirmed check through ReportsTheImage, and once for the drive item's text. The list item is w.t.CurrentDeviceIndex. Everything works only because nothing between UploadImage and here changes the current index or overwrites the buffer. That coupling is invisible, and it is easy to break.

The command layer now takes a DeviceIndex and returns std::optional replies, so I thread the device through RecoverDrive and WaitOutUnitAttention. UpdatePass already has the device from CandidateList and can pass it in. I keep a single optional InquiryReply and use it for both the image check and Identification(), so the two readings can no longer disagree. The item becomes the device itself. FillDriveList adds one item per device in table order, so the two line up, and I note that with a comment. I could have kept reading CurrentDeviceIndex. That would leave the hidden state in place, though, and the whole point is to drop it. The unit-attention loop still uses LastSenseKeyByte on the transport, because sense stays in SenseCopy after a failed command. That part and the 60-second limit are unchanged.

The file no longer needs commands/replies.h directly, because commands.h includes it, and it does need <optional>. A test should pin several behaviours. Recovery must address the given device, not the previously current one. A failed inquiry should abort with kFlashMayError. When CommitUnconfirmed is set and the reply does not report the image, recovery should also abort. When it succeeds, the drive item at the device's index should be set and selected with the inquiry's identification.